The TStringGridPlus grid can only show texts written into it cell by cell. That is fine for small tables. The viewer's large tables already keep their own rows, so copying tens of thousands of rows into the grid wastes memory and time. The grid should be able to show a table that some other object owns, with the same title row, selection and drawing it has today. When no such table is given, it should fall back to its own cells.

Today StringGridModel derives straight from QAbstractTableModel. It does the whole Qt side itself: rowCount hides the fixed rows, headerData takes the horizontal titles from row 0, data maps a view index to a grid row through gridRow, and indexOf maps a grid cell back to an index. TStringGridPlus talks only to m_model, so the grid row mapping is tied to the one class that also owns the cell storage. Any other data source would have to copy that mapping.

I want to move the view-facing part into a base class, GridModel. It asks the subclass only for gridRowCount, gridColumnCount, fixedRows and cellText. StringGridModel then just overrides those four from its own storage, with cellText handing back cell. Its constructor passes the parent to GridModel. The cached-width helpers stay where they are. The grid keeps m_model for its own cells and gets an m_source that it reads through. setSourceModel switches the source, with null meaning its own model, and it keeps the column widths across the switch. The gridRow and indexOf helpers go into the base. I'd rather do this than proxy or subclass StringGridModel, because a large table must not carry per-cell storage at all. The header and delegate probably need a look so they also read through the base. The base also offers optional marks, through keepsMarks and cellMark.

Tests should pin down a model well past 32000 rows, with its marks drawn there, and text widths given as 8-bit bytes that match the QString widths. They should also cover selected cells, which now draw in the highlight colour.